Several ordinary situations sync wrongly today. Moving a file inside a watched folder looks like a deletion plus a new file, so the document is lost and re-created. A file edited on another machine is never fetched while the local copy is unchanged. Identical content on both sides can still be treated as a conflict. When both sides changed and the local copy wins, the server's version is simply overwritten. After a folder is joined with an existing server folder, same-named files are left aside as clashes. Each of these should keep both versions or the right one, and never lose data.

Right now the tracked-file pass in the planner only acts on a document when the local file changed. If `changed` is false it continues, so a newer server version of an unchanged file is never downloaded. When the file did change, it uploads if the document's hash still equals the entry's remote hash or if `localWins` says so. Otherwise it downloads with `replaceConflict`. This does not separate "the server moved on" from "the server still holds what we agreed". It never checks whether the local hash already equals the server's hash. And a winning local upload carries nothing that says which server version it replaces, so another client's edit can be overwritten without a copy being kept.

I want to sort the cases by comparing three hashes: the local hash, the entry's `remoteHash`, and the document's current `fileHash`. If local equals the document, both sides agree. That is never a conflict, even when the entry is stale, for example after a crash lost a record. So I record an adoption, but only when there is something to update. If local is unchanged and the server changed, the download uses a new `update` placement, because the agreed content is what the server held before and nothing is lost. If local changed and the server did not, I upload and pass the replaced `DocumentVersion`, so the run can send it only while the server still holds that version. If both changed, `planConflict` decides. A local win uploads with `keepReplaced`, so the server copy comes down beside it. A server win keeps the old `replaceConflict` download. The untracked-name pass reuses `planConflict`. `ServerDeletion` now carries the document as the plan knew it, so a version that changed in the meantime can be kept.

Moves need their own step, and it must run before `planUnlistedEntries`. Otherwise the old path is planned as a server deletion and the new path as a fresh upload. `planMoves` looks at tracked paths that are not listed and whose absence is `gone`. It matches each one against untracked files with the same final path component and a hash equal to the entry's `localHash`. When several untracked files share a name, I erase each matched candidate, so two vanished entries cannot claim the same file. I collect the moves first and re-key `m_tracked` afterwards, so the map is not changed while I iterate over it. For this to work, those untracked files must be hashed. So `pathsToHash` also has to include untracked files whose names match a gone tracked path, not only those matching document names.

For a folder just joined with a server folder, the new `settleAsConflicts` fact makes a same-named file count as a conflict with the unclaimed document, instead of a clash left aside. It only applies when no tracked entry or new upload already holds the name. If the file cannot be hashed, I fall back to the normal path. Any other files of that name are still reported as not synced, with the same message as before.

Other pieces have to follow. `Upload` gains `replaces` and `keepReplaced`, and `Download::Placement` gains `update`. `FolderPlan` needs `moves`, and probably an adoptions list with its item type, which I still need to check or add. The run side must apply moves, look again at the server before a replacing upload, keep the server copy, and handle `update` placement. The older upload call sites now pass `std::nullopt, false`.

Tests should pin these cases down. A moved file yields one move and no deletion or upload. A moved file with changed content does not count as a move. An unchanged local file with a newer server version yields an `update` download. Equal hashes never produce a conflict, and with a stale entry they produce an adoption. A local-only change uploads with `replaces` and without keepReplaced. A two-sided change with the local file newer uploads with keepReplaced. Two gone entries and one candidate yield a single move. With settleAsConflicts set, a same-named file becomes a conflict; without it, the file stays left aside.